Some windows still open wherever the desktop's window manager chooses instead of where the program put them: the track settings dialog, the trigger dialog's averaging window, and dialogs run modally. Every such window should appear at the position the program gave it.

Today ShowInPlace takes a wxTopLevelWindow&. It moves the X window before the manager maps it, or asks the manager to move it afterwards. The callers in TrackStrip and TriggerDialog hold their dialogs through pointers that probably are plain wxWindow*, so they call Show() directly. ModalService::ShowModal goes straight to dialog.ShowModal(), so the manager places those windows itself. I could cast at every call site, but that spreads the check around. Widening the parameter to wxWindow& keeps it in one place.

The implementation then has to test whether the window really is top-level. If it is not, a window inside another gets a plain Show(). A window already shown is still left alone, and the result is still what Show() returned. Program::ShowAndFocus widens to wxWindow& as well, and its header drops the wxTopLevelWindow forward declaration. In ShowModal I show the dialog first. I still need to check that wxDialog::ShowModal accepts an already-shown dialog without moving it.

Tests should pin down four things:
- a top-level window lands at the position that was set;
- a child window is only shown;
- a window already shown is untouched;
- a modal dialog opens at its set place.